Pictures that carry transparency, such as PNG cover art or images with an alpha channel, come out of the picture converter with whatever colour sits under their fully transparent pixels still present. The player shows these pictures over black, so when the picture is scaled that hidden colour bleeds into the visible edges as fringes or halos. Transparent areas should look black and edges should stay clean at any size. Opaque pictures must look exactly as they do today.

Right now PictureConverter::Convert sets the output width, height and stride and returns whether sws_scale converted every row of the frame. Nothing looks at alpha after that. The four-byte output pixels keep whatever colour the source stored under transparent areas, and that colour is often arbitrary. Any later scaling averages neighbouring pixels, so the hidden colour mixes into visible edges. Since the display puts these pictures over black anyway, I can composite onto black right after conversion. That means premultiplying each colour channel by alpha, rounding with (c*alpha+127)/255, and setting alpha to 255. The image then stays fully opaque and no later step has to handle transparency. I could try to deal with alpha wherever the picture gets scaled or drawn, but flattening once here is simpler and puts the rule in one place.

I decide whether to composite from the source pixel format, using av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_ALPHA, which needs libavutil/pixdesc.h. The source format comes from ScalerSourceFor, which only renames the YUVJ formats, so the alpha flag is still correct there. If the descriptor is null, I skip compositing. If sws_scale fails, I return false before touching any pixels. The code assumes alpha is byte 3 and the colour channels are bytes 0 to 2 in the output layout, and that the stride covers width*4; both still need checking against how the output format is set up. Tests should check that a transparent pixel becomes black with alpha 255, that half alpha roughly halves the colour, and that opaque formats are left unchanged.